The screen's "look again" notice (screenChanged) from the world host currently waits in the same queue as every other push. When a push handler ahead of it takes a long time, such as a workspace listener, the screen is not told the displays changed until that handler returns, so it stalls or shows stale frames. The notice should reach the screen as soon as it arrives, whatever other pushes are still being handled. Separately, tell() should stop spending call numbers on messages the host never answers.

Right now Connection::received takes every push, appends it to pushes_, and leaves it to the push thread. That thread calls the push handler set in RemoteMac::attach, which tries windowServer->handlePush and then system->handlePush. screenChanged is handled inside RemoteWindowServer::eventPush next to workspace and the other events. So if a workspace listener blocks, any screenChanged behind it in pushes_ just sits there. The screen listener promises to fire once until the screen looks again, so when that one notice is late the screen misses the change for the whole time the listener is blocked.

I'll give notices a way past the queue. Connection gets a second, optional handler, a notice handler returning bool. received() checks it on the reader before queuing. If it takes the push, I still increment pushesHandled_ and notify pushesDone_, so waitForPushes keeps counting correctly, and then return. I copy the handler under mutex_ and call it outside the lock, the same way the push handler is used, so it doesn't hold the connection mutex while it runs. Another option is a second push thread just for screen notices, but that adds a thread to wake for a message that only has to be passed on. Running it on the reader is cheaper, as long as the handler never blocks.

That constraint has to be written down. On RemoteWindowServer the screenChanged branch moves out of eventPush into a new handleNotice, which returns false for everything else so those pushes still queue normally. setScreenListener's docs must now say the listener runs on the reader thread and must not wait. The "any thread but" rule for calling setScreenListener moves from the push thread to the reader, because clearing it waits on screenMutex_ while a call is in progress. Order with other pushes is lost for screenChanged. That's acceptable, since the notice only means "look again."

tell() currently uses nextID_ to number each message, but the host answers nothing, so it can send id 0 and leave the counter for calls that expect a reply. The header comment on tell also needs fixing, because it still says the host answers in order. The channel work in the other file, writing answers immediately when nothing is queued ahead of them, goes with this and probably needs its own check.

The test should make a workspace listener block until released, trigger that push with announceWake, have the screen look, then move a window, and assert the screen is told while the listener is still held. The shared state it uses should be shared_ptr-held, since a copy of the handler may outlive the test.